Two source files each define their own internal constant called RuleProperty, for unrelated widget property keys: the placeholder rule's key and the busy indicator's "rule enabled" key. The shared name is confusing and would probably clash if the sources were ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

Right now this file keeps a `const char*` named RuleProperty, holding "vardeloPlaceholderRule", in an anonymous namespace. The PlaceholderRule constructor uses it as the property key to store itself on the QLineEdit as a QObject*. PlaceholderRule::of reads it back, returns nullptr for a null edit, and otherwise qobject_casts the stored value. The busy indicator code has its own RuleProperty, set to "_vardelo_ruleEnabled". Each is fine alone because of internal linkage. If the files are merged into one translation unit, for example by a unity build, both constants land in the same anonymous namespace and fail to compile. Even without that, a search for RuleProperty turns up two unrelated meanings.

I'll name this one PlaceholderProperty and the other EnabledRuleProperty, so each name says what it tags. The string values stay the same, so anything already stored on widgets, or any other code that reads the key by its string, keeps working. That last point still needs a look. A test should check that `of()` returns the rule once it is constructed, and nullptr for a plain edit or a null pointer.